The audio device opens as soon as anything asks for it and stays open for the life of the program. Because of that, an idle program, including one with sound effects and music turned off, keeps an audio thread running that wakes it for nothing. The device should open only when a sound or tune actually starts, and close again once nothing is sounding. Paused music should keep it open. A tune that has ended should still play again when asked. Loading sounds must not open the device, and nothing should change for anyone who uses sound.

Today the device is opened by `mm::AudioDevice::instance()`, and callers test `isOpen()` to decide whether to play at all. The existing test checks `device.isOpen()`, `device.frequency()` and `device.channels()` through the instance. It then calls `device.convert(wave)`, so the format is read from an opened device. The menu tests guard playback with `if (mm::AudioDevice::instance().isOpen())`. The death test relies on a bare `instance()` call to set up whatever has to exist before SIGTERM is raised. All of this ties the device's life to the first call to `instance()`, so the device, and the mixer thread behind it, lives until exit even in a program that never makes a sound.

The fix separates "the object exists" from "the device is open". The device produces one fixed output format, signed 16-bit stereo at 44100 Hz. So I'll make `frequency`, `channels` and `convert` static, and conversion and loading will no longer need an open device. Opening then happens on demand through something like `use()`, which returns whether a device is available. A `closeIfIdle()` closes it when no channel is playing and no music is playing or paused. The other option the code hints at is opening lazily but never closing. That would still leave the thread running after the first sound, so the design also needs a close path. Closing belongs on an idle check and not in every stop call, because effects end on their own and paused music must keep the device. That probably means a timer or an idle hook calls `closeIfIdle()`, and I still need to check where that hook fits.

Music is the tricky case. Closing the mixer frees the loaded tune. So `MidiMusic` has to remember its file and load it again when `play()` is called after the device has closed. `isOpen()` on the music should still be true after a rewind-and-close. A paused tune must stop `closeIfIdle()` from closing, otherwise resume would have nothing to continue. Sound effects are in the same position: `append` has to keep the converted bytes without touching the device, and `play` opens it, possibly again after a close.

Other code has to follow. The menu no longer needs to check `isOpen()` before playing, and with sounds and music off it must never call `use()` at all. That includes the cloud timer, login and `rewindAndPlayMusic`. The death test for termination now has to open the device explicitly with `use()`, and exit with code 1 if that fails, so that the signal handling it exercises is actually installed. I also need to look at any other caller of `instance().isOpen()` or of the old member accessors.

Tests should pin down the following. The format constants and `convert` work with no device. Once the new test has halted any channels and music that earlier tests left running, the device can be closed, and loading effects leaves it closed. Playing opens it. `closeIfIdle()` keeps it open while a sound is still playing and closes it after the sound ends, which I can wait for with `waitWithEvents`. A later play opens it again. A paused tune keeps the device, and resume works. After `rewind`, the device closes but the music stays open, and `play()` reopens the device and plays. In a fresh process, a menu with sounds and music off goes through activation, login, cloud ticks, a sound request and music, and the device is still closed at the end.

One edge case is a test that runs after others have left the device open. The new test halts all channels and music and calls `closeIfIdle()` first. Another is the death test with no usable driver: there `use()` must simply report failure, and every call must stay silent and harmless.